The "Time left estimated" line shown while a movie is being made is unreliable. It is based only on how long the latest step took, so it swings a lot and can be far off. For example, after a few slow frames followed by fast ones, it reports almost nothing left even though many frames remain. The estimate should instead come from the average time of all the frames made so far in the current phase. In file mode, the encoding pass should be timed separately from rendering. It matters because users rely on this line to decide whether to wait or cancel.

Today `temps_restant` measures a single interval. It reads `debut_image_.elapsed()` into `temps_par_image_` on some calls, then restarts `debut_image_` on every call. Those calls are the early frames, every `periode`-th frame (2% of `plage_.nombre`, at least 1), and the frames near `plage_.derniere`. It then multiplies that one duration by the number of frames left. Between updates, the stored value stays whatever the last sampled interval was. If the time between two calls is not one frame's work, the product is probably wrong by a large factor. Even when it is one frame, a single fast or slow frame makes the whole estimate jump.

The root cause is that per-frame timing is the wrong quantity. What I want is the average over everything done in this phase: the elapsed time since the phase began, divided by the frames done, times the frames still to come. That ignores refresh cadence and smooths out uneven frames. I'll put the arithmetic in a free function, `estimer_temps_restant(ecoule, faites, total)`, so it can be tested without a window. It returns 0 when nothing is done yet, when no time has elapsed, or when `total <= faites`. It computes in double, rounds with +0.5 and returns an int64, so a long elapsed time multiplied by many frames does not overflow. I could keep sampling and add a moving average, but an average since the start is simpler and matches what a user expects.

The widget then only needs a start point. I replace `debut_image_` and `temps_par_image_` with a running `horloge_` and a `debut_phase_` in ms. `init_creation` sets the start to -1, and `encoder_video` sets it when rendering starts. In file mode, the encoding is a second pass over the frames. So after the render loop I reset `debut_phase_` there, and only there. Image mode keeps one phase. The caption keeps its "Frame n° %1 / %2" form, now built from `faites + 1`. The gauge and the estimate still update only past the first few frames, now `faites > 2`, and only when the estimate is positive.

To test the timing through the real dialog without waiting, I read time through a `maintenant()` helper. It prefers a public `std::function` clock when a test sets one, and otherwise falls back to `horloge_`. The header needs `<functional>` and the new declarations.

Tests should pin the pure function: 38 frames in 7000 ms out of 200 gives "00:00:29", 1000 ms for 10 of 30 gives 2000, the zero cases return 0, and a huge input does not overflow. A file-mode run with a fake clock should also be checked: five slow frames then fast ones. The estimate before frame 11 should reflect the 11 s average rather than the last frame's 2 s, and the movie should still be produced.